The cheapness check in these child-process cost tests measures elapsed wall-clock time against the time budget. On a loaded or slow machine they fail even when the child does little work. The time limit should judge processor time actually used. The printed line should report both processor and elapsed time, so failures can be diagnosed.

Right now expectCheap prints cost.seconds and cost.peakMegabytes, then asserts finished, the exit code, that cost.seconds is below kSecondsAllowed, and that cost.peakMegabytes is below kMegabytesAllowed. cost.seconds is elapsed time. A child that spends most of its life descheduled on a busy CI host can blow the budget without being expensive, which makes the test flaky. Loosening kSecondsAllowed would only hide the problem and would weaken the check on fast machines. So I want the budget compared against CPU time through a cpuSeconds field on childcost::Cost, probably filled from the child's resource usage wherever the cost is gathered. That collection code needs a look and an update so the field is populated.

I keep the elapsed seconds in two places. The finished assertion's message still uses it, because a hang is a wall-clock matter. The printout shows it next to the processor time, so a gap between the two stands out. A test should pin down that a child that sleeps or blocks passes the time check, and that a child burning CPU past the limit fails it.